Pressing Cancel in the settings dialog, or closing it with Escape, does more than undo the dialog's edits. It reloads everything from the stored settings. That throws away what the session has built up since the last save: the recent-files list, the image tool bar's values and menu layout, where tool windows were moved, and the chosen picture folder. A user who opens the dialog and cancels loses that work, and the next save writes the stale values. Cancel should put back only the dialog's own choices and the language, and leave the live session state as it is.

Today both cxButton3Click and reject call LoadSaveSettings(true, true), which runs the full Load path. Along with refilling the dialog's controls, Load calls m_site->SetPictureFolder with the stored WorkingDir. It reads the image keys and pushes them through ApplyImageToolValues. It reads window placements through ReadWindowPlacement. Its tail, past the autoplay registration, goes on to reload the menu layout file, and probably also the recent files and whatever else comes after that. That code was written for a start-up load. Reusing it for Cancel is why the session's own state gets reverted.

I would rather not split Load into two functions. The control-filling part and the session part are interleaved, and a split would duplicate a lot of setup. Instead I'll add a member flag, m_keepSessionState. A small helper, LoadStoredChoices, sets the flag, calls LoadSaveSettings(true, true), and clears the flag through a qScopeGuard, so an exception from the load cannot leave it stuck on. That matters because reject catches exceptions and returns. Both Cancel paths go through the helper.

Inside Load, the flag guards each session-owned piece. It skips the SetPictureFolder call and the ReadImageKeys/ApplyImageToolValues pair. It returns early right after the FirstStart autoplay step, before the menu file and everything that follows. ReadWindowPlacement returns immediately when the flag is set, which covers every placement it would read. CurrentProfileName and the other control values still load, so the dialog itself reverts. The language still applies because ApplyLanguage stays true. I need to check that nothing after the early return is a dialog choice that Cancel must restore. Anything like that would have to move above the return.

The test should run both a Cancel click and Escape, in a loop, against one dialog. Before each cancel it changes the session state: it changes the recent files, types a shadow radius into the image bar's spin box, moves the palette tool window, and sets a picture folder. Then it changes a dialog combo and cancels. It should check that the combo is back to its stored index and that all the session values are untouched. A final save should then write the session's recent files to RecentFiles.mru, proving that what the session kept is what gets persisted.